Interning W3C log pages is too slow. Because W3C pages are matched regardless of letter case, every look-up currently makes a lower-case copy of the page, with Unicode work when it is not plain ASCII, even when that exact page text has been seen many times before. Repeated spellings should cost about what a lookup in the case-keeping families costs. A prepared look-up should also stay valid when further pages are prepared. The results must not change: W3C pages still match whatever their case, including letters beyond ASCII, they never merge with other families, and each page still shows its first-seen spelling.

Today `prepare()` calls `keyOf()`. For a W3C page, `keyOf()` folds the page into the reused `key_` buffer, and `prepare()` hashes the folded text. `intern()` then probes the slots with that key. So each W3C request pays for a copy and a fold, with Unicode work when the page is not ASCII. That happens even for a page met a thousand times, and in the same spelling each time. There is a second problem: `Prepared::key` points into `key_`, so a prepared page is only valid until the next `prepare()`. That makes it hard to prepare several pages ahead, which is the whole point of the prefetch.

Real logs mostly repeat the same spellings. So I will key slots by the exact bytes first. A W3C page will be looked up by its spelling. Only a spelling not seen before gets folded, and the folded form then says whether the page itself is new. That means each page can have several slots: its folded form, plus one slot per spelling met. I will mark each slot's kind as `KeyKind` (Own, Spelling or Folded) and mix the kind into the hash. I will also compare the kind in `find()`, so the families still never meet. A Folded key and a Spelling key with the same bytes also stay apart. The first spelling of a page can point at its bytes in `displays_`. Later spellings and the folded text go into `keys_`, so each slot needs an `inKeys` flag next to its kind. Once `prepare()` only hashes the page bytes, it needs no scratch buffer and can be const.

There are more slots than pages now, so growth can no longer follow the page count. I will count used slots in `usedSlots_` and grow inside `place()` when the table passes half full. `grow()` and `keyAt()` need a look: they must rehash and read every kind of slot, using `inKeys` rather than the old `w3cKey` bit. Because `place()` can grow the table between the two inserts for a new page, it must probe afresh each time and must not reuse an index from `find()`. The folded view in `key_` still has to be alive when it is appended to `keys_`.

The test should give several spellings of one W3C page, repeat a spelling, and use non-ASCII capitals such as É against é. I want to pin down the page count and the request totals per page. The first spelling should still be what is displayed. The same text from another family, such as NCSA, must stay a separate page.